Encoding sort keys for text fields is slower than it needs to be. Most fixed-length text fields are mostly trailing blanks, and today every blank is still looked up in the collation or case table one byte at a time. The trailing padding should be encoded faster, and the keys must stay byte-for-byte identical. That includes nocase keys, fields of every length, CSTRINGs whose blanks come before the terminator, and locales where a blank weighs differently from any other byte.

EncodeTextDirect maps each of the first `used` bytes through the chosen table, which is `nocase` or `collation`. It works in chunks of eight loads followed by eight stores, then handles the remainder, and fills the rest up to `size` with `w.collation[0]`. Blank padding therefore costs one table load per byte even though every blank maps to the same weight. My plan is to find where the text really ends: I step backward over eight-byte words that equal eight blanks, using memcpy to avoid alignment trouble, and then finish byte by byte. The table loop runs only up to that point. The remaining blanks up to `used` get a single memset with the table's weight for ' '. I take the blank's weight from the same `table` rather than from collation, so the nocase path stays correct. Zeros after `used` are handled exactly as before.

There are edge cases to watch. An all-blank field gives a text length of 0. Interior blanks that sit before a non-blank byte must still go through the table. Word boundaries must not matter, which is why the backward scan falls back to single bytes. A test should fill a 48-byte field with text lengths from 0 to 40, put blanks inside the text, and set a distinct blank weight. It should cover both case modes and a CSTRING where blanks come before the NULs, and compare each key against a byte-by-byte expectation.